The sound-recording tests for the main window skip correctly when no sound server is running, but they never switch to the real sound layer. They also do not put the silent test driver back when they finish. The server check, its skip message and the driver swaps are copied across several test files. Sound tests should set up and restore real sound the same way everywhere.

Today the `Klang` fixture reads `SONABEL_KLANGSERVER` itself and skips unless it is exactly "1". It then installs `Medienschicht` over `PortAudioTreiber()` and, in TearDown, installs a fresh `Medienschicht` over `TestKlangtreiber`. `Klangaufnahme` copies the same getenv check and message but never installs the real layer, and its TearDown only resets the window and closes devices, so those tests probably run against whatever driver was already set. `Zeitregeln` and `OhneKlanggeraet` spell out the test-driver swap again. I will move all of this into the shared test fixtures: one function for the server check, one constant for the skip message, and one function for each swap. The fixtures source then needs `media/klang.h` and `media/medienschicht.h`. I include them after the existing code and reopen the namespace, so the earlier part of the file stays as it is. It uses `std::getenv`, so I need to check that `<cstdlib>` is reachable.

The check stays strict: an unset variable or any value other than "1" skips. After the helpers exist, `Klangaufnahme` should install real sound in SetUp and restore the test driver in TearDown, just as `Klang` does. The test main probably wants the fixtures header in place of the klang header so it can set the silent default the same way; that still needs a look. A test should confirm two things: both sound fixtures skip with the shared message when the variable is absent, and after any sound test the silent driver is back in place for the tests that follow.